Searching a large input line by line is slow when lines with and without the token alternate. Each stretch of held bytes is searched for the token, then scanned again to count and skip the lines before the hit, then scanned again for the hit's line. Such inputs should cost about one look at each byte, with the same results as now.

Today the bulk path in lines mode finds the token with FindBytes, then WriteMissLines walks the same bytes again for line ends, and NextInputLine looks for the hit line's end a third time. I want one pass over 64-byte blocks that looks for line ends and the token's rare pair together, and it has to check each pair candidate itself. The check is SameBytes, a template that is private to this file. Every candidate calls it, so a plain exported function would add a call where the short-token path avoids one. I am moving it into a header as an inline function, and this file then uses that copy.

The folded branch here calls Unit<true>. The header version cannot rely on that, so it lowers ASCII capitals directly and expects n in lower case. I still need to check that Unit<true> on char folds exactly A to Z, and that this file includes the header. Tests should verify tokens of length 1–3, 4–7, 8–16 and over 16, folded and unfolded. They should also confirm that alternating hit and miss lines give the same output as before.